The preview case in the CLAP process benchmark does not measure what it claims to. Each round queues a preview buffer as long as the whole round, which is 131072 frames per side. Real previews are a single slice, roughly a beat, and are rendered just before they play, so they are still warm in the cache. Each block also builds its clap_process record inside the timed loop, which is host work charged to the plug-in. I want the preview rounds to match a clicked slice, and I want the timing to cover only the plug-in's own process call.

Right now `BM_ClapProcess` works out `blocks` as `kRoundFrames / frames`, with a floor of one, for every case. It passes that to `prepare_round`. In the preview case, `prepare_round` fills a buffer of `(blocks + 2) * frames_` frames and hands it to the shell's preview queues. So a preview round plays about 131072 frames of fresh sample data per side. That is far more than a real slice, and it sweeps through memory that a clicked slice would not. The preview numbers therefore overstate cache misses compared with what a user hears when clicking a slice.

The second problem is in `block()`. It calls `buffers_.process(...)` on every block to build a `clap_process`, and that call sits in the timed region. A host keeps its own process record and reuses it. Rebuilding it on every call pins the host's bookkeeping onto the plug-in. The transport pointer and the events pointer passed in do not change between blocks. `transport_` is a member whose `song_pos_beats` is updated in place, so a record built once in the constructor still sees each advance. I need to check that `buffers_.process` only captures pointers and frame counts and does not snapshot anything that changes per block. The record has to be built after `transport_` is set and after `events_` is in place. Building it right after the transport is made does that, and any bypass event added later goes into the same `events_` object.

For the round length, I am moving the block count into the instance as `round_blocks()`. It uses a preview length of 24000 frames, one beat at 120 BPM at 48 kHz, when the case is preview, and `kRoundFrames` otherwise. It still has a floor of one block. The benchmark function then calls it rather than working the count out itself. This keeps `prepare_round` and the loop agreeing on a single number, instead of passing `blocks` around as a parameter that could drift out of step. `prepare_round` then takes no argument.

The preview buffer must sound through every timed block of the round, plus the one untimed block that picks it up. So its size is the larger of `kPreviewFrames` and `(round_blocks() + 1) * frames_`. When the block size is bigger than a beat, `round_blocks()` is 1 and the buffer grows to two blocks, so the preview never runs dry in the middle of a round. When a beat does not divide evenly by the block size, the round blocks still fit, because the integer division rounds down. The old `+ 2` margin drops to `+ 1`. I should confirm that the preview player does not need an extra block of lead time.

The ratios to the memcpy baseline need a look. The baseline runs the same number of blocks, so preview rounds will now compare against a shorter memcpy side as well. That keeps the comparison like for like. Shorter rounds mean more timer noise, though, so the spread in those ratios may widen.

Worth checking when it runs: every block size still completes preview rounds with a live preview from first block to last, meaning the output is not silent at the end of a round. The non-preview cases should keep the same block counts as before.